The chart can only draw five series styles: candlesticks, line, area, OHLC bars and Heikin-Ashi. Users want more: hollow candles, columns, a baseline chart with an optional level, high-low bars and a step line. Each new style should be selectable by name and should round-trip through the chart's saved config.

This file maps each SeriesType to its text name through the Names<SeriesType> table, which is a fixed-size array of five pairs. It also describes SeriesConfig to the serializer through Schema<SeriesConfig>, which has only the "type" and "color" fields. The enum is gaining HollowCandles, Columns, Baseline, HighLow and StepLine. So the table needs five more entries, and its size changes from 5 to 10 to match. Without them, the new types would have no name to write or read. SeriesConfig is also gaining an optional baseline level, which the baseline style's "value" argument sets. That field has to be added to the schema under "baseline", or a saved config would drop the level on a round trip. The names I pick are snake_case, like the existing ones, and they match the command names the Python binding uses: hollow_candles, columns, baseline, high_low, step_line.

The array size is written out by hand rather than deduced, so I need the count to be exactly right. Because the baseline field is an optional, configs saved before this change probably still load, but I should check how the serializer handles missing optional members. A test should round-trip every SeriesType through its name. It should also serialize a baseline config both with and without a level and confirm the value survives.